The radio configuration dialog does not follow the application's display scaling the way other forms probably do. On high-DPI screens or with larger font settings, its controls and layout can come out too small or badly proportioned. It should scale consistently with the rest of the UI.

The TForm_RadioConfig constructor builds its widgets, including the step group from BuildStepGroup and the OK/Cancel buttons. It wires the power-level handler, SaveClicked and reject, and then returns. Nothing in it adjusts sizes for the current scale, so the dialog keeps whatever pixel dimensions it was built with. I expect the project has a shared rescaling helper in ui/widgets/rescale.h. I'll include it and call Rescale::RescaleForm(this) as the last statement of the constructor. By then every child widget exists, so the rescale pass reaches all of them.

Hand-scaling individual sizes inside the dialog would duplicate logic and drift from other forms. The shared helper is the better choice. I still need to check how RescaleForm treats widgets added later and whether it could scale fixed-size elements twice. A test should open the dialog at a non-default scale factor and confirm that controls and minimum sizes grow proportionally while the signal connections keep working.